The settings code switches the application's hints by itself: it installs an event filter on the Qt application object that swallows tool-tip events. That ties a core settings class to the running GUI application. The hint switch should belong to the program. The settings should only report the ShowHint value each time they are applied, so the core stays free of application-wide side effects.

Right now ApplyInstallSettings reads ShowHint from the Installation section, with false as the default, and then calls a file-local applyShowHint. That function keeps a static QPointer to a HintsOff filter. It installs the filter on QCoreApplication when hints are off and deletes it when they are on or there is no application. So the settings reach into a process-wide singleton, and the settings test has to dispatch ToolTip events to check it. The decision about hints is the program's, not the settings'. I'll give TKestrelSettings a std::function<void(bool)> OnShowHint and call it with ShowHint only when it is set. Tests and code that don't care can then leave it empty, and nothing happens.

The program's setup in makeDM1 assigns ApplyShowHint from the racecontrol application hooks before DataModuleCreate runs, so the first apply already reaches it. That hook probably carries the filter logic that moves out of here, but I still need to check it. The QCoreApplication, QEvent and QPointer includes go, and so does the ToolTip-counting test. A replacement test should pin down that the callback receives false with no key, true for ShowHint=1 or 5, and false for 0 on every apply.